Matching a mask against a name can hang when the mask has many `*` wildcards and the name is long. For example, forty `*a` pieces followed by `*b` against two thousand `a`s never finishes in practice. Matching should be quick for any mask and name, and give the same answers as today.

The current matcher in `MatchMask` probably handles each `*` by recursing or backtracking over every place the rest of the mask could start. When the tail fails, as with a final `b` that the name lacks, it retries every way of spreading the earlier `a`s across the name. The number of tries grows combinatorially with the count of stars. I want to drop that. One option is the usual scan that keeps only the most recent `*` as its restart point, since a later star makes earlier choices irrelevant. The other is a table over mask and name positions. Either way the work is bounded by roughly mask length times name length. The `[a-z]` classes and the rest of the existing table have to keep matching exactly as the table says.

The test builds the forty-star mask. It checks both the failing name and the same name with a trailing `b` that matches, so a quick answer cannot also be a wrong one. It then asserts that both calls together take under two seconds of steady-clock time. That bound is loose enough not to flake, yet it would be nowhere near met by the exponential search. The test needs `<chrono>` and `<string>`.